Reading a number text that is too small for a double currently fails. "1e-400", or the hexadecimal "0x1p-2000", is treated like an overflow: string_zu_double returns 99999999.0 and reports the text as invalid. The C library's strtod instead reads such a value as zero with its sign. Our locale-free reader is meant to match strtod, so an underflow should give 0 or -0 and count as a valid read. Only a value that is too large should stay out of range. The number-input code that does its own underflow check should then use the same shared reading rule.

Today lies_double sits in the file's anonymous namespace. It consumes one sign, refuses a second one, and hands the rest to std::from_chars, in hex mode after "0x"/"0X". from_chars reports result_out_of_range both for a value too large and for one too small, and lies_double passes that on unchanged. So an underflowing text ends up as an error, unlike strtod. Elsewhere, lies_zahl works around this with its own zehnerexponent helper and a direct from_chars call, which leaves two reading rules that can drift apart.

I want lies_double itself to tell underflow from overflow. The code already suggests a way: look at the power of the first significant digit plus the exponent, as zehnerexponent does. I'll put a small helper, ist_unterlauf, next to lies_double. It scans only up to ergebnis.ptr, the text from_chars actually consumed. It counts digits before the point from the first significant one, or leading zeros after the point, then reads the exponent after the 'e' or 'p' (skipping a '+'). For hex, a digit is worth four binary places, so the place is scaled by 4 against the binary exponent. Because the range error already tells me the value is either huge or tiny, I only need the sign of that sum, not an exact bound. An exponent that overflows long long is clamped to ±2^40 by its sign. On underflow I set wert to 0.0 and clear the error, and the existing sign step then gives -0.0 for a negative text. An overflow keeps result_out_of_range and leaves wert as it was.

Then lies_double moves out of the anonymous namespace. I close the namespace before it and reopen it before stellen_fuer, and declare it in the header, which needs <charconv>. The header comment on string_zu_double has to say that a too-small text is 0. lies_zahl drops zehnerexponent and calls lies_double on the whole text. A range error there maps to ZU_KLEIN or ZU_GROSS by the leading '-'. lies_zahl used to skip a leading '+' itself, so I should check that lies_double's own sign handling accepts "+1e-400" the same way. Whether string_zu_double actually reads through lies_double, as the new header comment assumes, still needs a look.

Tests should cover several cases. "1e-400" gives 0 and ok, and "-1e-400" gives -0.0 with the sign bit set. "1e400" stays out of range, with wert untouched. "0x1p-2000" gives 0 and "0x1p2000" is out of range. Forms like "0.0001e-330" and ".5e-400" test the leading-zero count, and an exponent beyond long long tests the clamp. In lies_zahl, "+1e-400" should be OK and a huge negative number should give ZU_KLEIN.